When a song contains a GM reset, XG System On or GS reset sysex, the stream clock plays the notes that follow immediately. The module is still resetting, so it drops them. The port's configured reset delay should be honoured during playback. A note due inside that pause should wait until the pause ends, and later events should keep their spacing.

Today TStreamClock::playRecord hands a long message to TStreamOutput::StreamLong, which returns nothing. The clock then goes straight on with whatever is due next. The port settings already hold a GM-reset delay and a device-reset delay, but streamed playback never consults them. The output is the only layer that knows which port a message goes to and what delay that port has. So I will let StreamLong return a pause in milliseconds, and let the clock record a notBeforeMs_ deadline. I could instead insert extra delta ticks into the buffer, but that breaks once the tempo changes. What I want is for the clock to stand still: when a record is due before the deadline, timerProc sets lastMs_ to the deadline and reschedules. That freezes position counting, so everything afterwards shifts together.

PositionNow must clamp a negative elapsed time to 0, because lastMs_ can now lie in the future. The pause is a lower bound and the clock reads whole milliseconds, so I add one millisecond to it. Delays given in ticks are song spacing and should give a pause of 0. XG System On and the GS reset should count as device resets whichever reset the port itself sends. On a send failure StreamLong returns 0.

Every implementer of TStreamOutput, the port sender and the test double, needs the new signature. The tests should cover three things. A note at tick 0, or a little after, waits out a 200 ms pause, and the note after it keeps its 500 ms gap. A note due after the pause does not move. ResetPause returns 200 for GM On, 50 for XG and GS, and 0 for a plain parameter message.